Several end-to-end test files each carry their own copy of the same helpers. One turns a wait status into the exit code a POSIX shell would show. The other builds launch options that pipe a typed token in and capture the listing. The copies have already drifted apart, and fixes to one do not reach the others. The tests should share one definition of each.

Right now at least four test files each define exit_code in an anonymous namespace, with the same body: it returns empty unless the status exists and WIFEXITED holds, and otherwise WEXITSTATUS. Two files also define piped_token, and the two copies differ. One takes the token as a parameter. The other takes nothing and hard-codes "ab". Only one copy carries the comment explaining that -1 shows up as 255. I want one home for both helpers, next to same_settings in the shared test support file, with declarations in its header.

To let both call styles keep working, piped_token takes a std::string that defaults to "ab" in the header. The no-argument callers then behave as before without edits. The default belongs only on the declaration, not on the definition. The shell-status comment moves onto the declaration. I then delete each local copy so nothing ends up ambiguous between the anonymous-namespace versions and the shared ones. That header probably also needs <optional> and the wait-status macros reachable, which I still have to check. No new test is needed. The existing end-to-end tests should build and pass unchanged, which confirms exit statuses and piped input still behave the same.